Three limits in picture loading are off. A progressive JPEG at the current scan-times-pixels bound can still keep the program busy too long on a small machine, so the bound should be lower. Standard error is captured around every decode, although only libpng writes there itself; outside PNG decoding it should be left alone. The extra allowance for 64-bit pixels should apply only to PNG, because other readers may not know their format before reading.

Today `MaxJpegScanPixels` allows 4'000'000'000 scan-pixels for a progressive JPEG. That is still too much work on a small machine, so I am lowering it to 3'000'000'000 and noting in the comment that this is about 2 s of processor time there. `MaxJpegScans` stays at 1000. Any test that builds a JPEG just under the old bound should be rebuilt so it sits just over the new one and is refused, with a second case just under it that still loads.

`DecoderMessages` currently installs Qt's message handler and also redirects standard error into a memfd on every construction. Only libpng's error handler writes to standard error on its own, so for every other format this fflush, dup and redirect does no useful work and hides unrelated output. The option is to give the constructor a `standardError` flag that defaults to false and returns right after installing the Qt handler when the flag is off. I am making it explicit so that a bool is never converted to it by accident. `decodeRaster` passes whether the format is png, and `readDeepPng` passes true. The clipboard path also passes true, because Qt may decode another program's PNG there. The destructor probably already checks `m_capture` and `m_savedStderr` before restoring, but it needs a look to be sure it behaves when no capture was opened.

`DeepPixelAllowance` is built from `reader.imageFormat()` before `read`. For some non-PNG readers that format may not be set yet, so the allowance could be based on a wrong value. I am passing `QImage::Format_Invalid` for anything that is not PNG, which I expect grants no extra room, though I still need to confirm that in the constructor. Tests should check that a 16-bit PNG inside the limits still decodes, and that a libpng complaint is still reported as a damaged picture.